The simulator's discharge mode currently draws a wandering 20 to 40 A, which does not look like a real capacity test. I want a capacity test at 50 A down to 10.5 V a block. I also want an optional periodic load step, so that a plugin can be exercised estimating each block's internal resistance from the voltage change.

Today the --sim-discharge flag says the simulated string discharges at 20 to 40 A. The simulator is moving to a capacity test: a steady 50 A until blocks reach 10.5 V, with the load tripping at the string's end voltage. The help text has to say that, or users will expect the old behaviour. A steady current gives no voltage change to estimate resistance from, so I am adding an optional step. For one minute in every ten, the load draws some extra amperes. The option is --sim-load-step in the sim group, typed as amperes, checked with Between(0.0, 1000.0), and defaulting to 0, which means no step.

The value needs a field in HostOptions defaulting to 0.0. SiteFromOptions copies it into the sim config as load_step, next to weak_cell and weak_capacity. The default of 0 keeps float charge and plain discharge unchanged unless a step is asked for. I should check whether the step needs --sim-discharge. The help says it is the discharge's load, so it probably has no effect on float charge. Tests should pin down the discharge curve at worked points and the weak block reaching 10.5 V first whatever the seed. They should also cover the trip at the string's end voltage and each block's resistance as measured across the step.